CRC-32, CRC-64 and Adler-32 are computed only in portable table-driven C++, even on x86 CPUs that have carry-less multiply, VPCLMULQDQ with AVX-512, or AVX2. These checksums run on every buffer we hash or verify, so they cost more than they should on modern hardware. Crc32Update, Crc64Update and Adler32Update should use the fastest instruction set the running CPU supports and give exactly the same values as today for every input. The portable path must still be available on demand, and tests and benchmarks need a way to see which implementation is active.

Today Crc32Update and Crc64Update use slicing by eight. They XOR eight loaded bytes into the register, do eight independent lookups in kCrc32Slices or kCrc64Slices, and finish the tail one byte at a time. Adler32Update sums bytes in runs of at most 5552 (kMaxRun) and reduces modulo 65521 once per run. All three take an int count and work directly on the caller's pointer. The CRCs' only shared constraint is that the result must match the byte-at-a-time table update. Nothing routes them to faster code, so hardware folding never gets a chance to run.

My plan is to keep the scalar bodies as the reference implementations, Crc32Portable, Crc64Portable and Adler32Portable, with a raw-pointer, size_t interface. The PCLMULQDQ, VPCLMULQDQ and AVX2 versions in their own translation units get the same signatures. The public functions stay as thin wrappers. Each one rejects Count <= 0 first, which is required: a negative int converted to size_t would become an enormous length. It then casts and forwards to the chosen variant. Adler32Update keeps its in-place signature and assigns the returned value. When I move the CRC-64 loop, its byte tail looks up t[0] of kCrc64Slices instead of Crc64Table. The new function sits above the point where Crc64Table is defined, and the first slice should hold the same values, so the result should not change. I want to confirm that they really match.

For selection, the obvious shortcut is to cache a function pointer in a static on first call. That would lock in the choice permanently and ignore cpu::PortableForced(), which tests and benchmarks need to flip at runtime. So I cache only the detected best variant. ChosenCrc prefers Vpclmul, then Pclmul, then Portable, and ChosenAdler prefers Avx2. Both are function-local statics, so detection runs once and initialization is thread-safe. InUse checks the force flag on every call before consulting those statics, and a small switch maps the variant to a function. That costs one predictable branch per call, far less than the checksum work itself. Crc32 and Crc64 share one choice because both depend on the same instructions.

Supported has to be conservative. Pclmul requires PCLMULQDQ plus SSE4.1. Vpclmul requires VPCLMULQDQ, AVX-512 and everything Pclmul needs, because the header says the wide code also relies on the PCLMULQDQ requirements. Avx2 requires only AVX2. Provider reports the variant currently in use for an algorithm id, and it returns "portable" while the force flag is on, so a test can tell which path it actually exercised.

Several other pieces come with this. The header declares the variants and the dispatch helpers. cpufeatures.h has to provide Detected() with the Pclmul, Sse41, Vpclmul, Avx512 and Avx2 fields, plus PortableForced(). Three new sources need per-file target flags in the build so the rest of the binary does not come to depend on those instructions. Crc64Buffer and the other callers probably go through Crc64Update and need no edits, but I still need to check that.

Tests should run every variant that Supported reports, side by side with the portable one. They should cover every length from zero up past several vector widths, misaligned start pointers, and nonzero incoming registers or Adler values. Adler inputs should straddle the 5552-byte run boundary, and some should be all 0xFF bytes to catch overflow in the deferred sums. Another test should check that forcing portable changes Provider to "portable" and that the public functions still return identical results, and that zero or negative counts leave the register unchanged.